The shell's settings and shared values (the setup password, the lock flag, the load flag, the display limit, the title, the banners and others) are public fields on the settings class, so any window can read or write them directly. That makes it hard to see who changes what and to keep the class in charge of its own state. They should become private, with callers, including the setup lock panel and the tests, reading and setting them through the class.

Today SetupLock reaches straight into shell_ for two fields. It reads shell_.SetupLocked to choose the "&UnLock"/"&Lock" caption and the "LOCKED"/"UNLOCKED" label and to decide what button 0 does. It writes the flag in ApplySetupLock. It compares entered text against shell_.SetupPassword when unlocking and when checking the current code during a change, and it assigns the new code once the confirmation matches. It does all this only because the settings class exposes those members publicly, next to its other settings and shared values.

I am moving the data members into the private section and giving each, except the two banner indices, a const getter, and giving a setter to the ones callers actually write. The fields keep their names and defaults, "quoltabe" and 200 among them, so LoadTCPSettings and SaveTCPSettings, which are members, need no change. The getters for the strings return const references, so the comparisons in checkEntry stay cheap. The string setters take the value and move it in. For SetupLock the work is mechanical: four reads become setupLocked() and setupPassword(), and two writes become setSetupLocked and setSetupPassword. ApplySetupLock still enables or disables frmSetup[1] and frmSetupTEST by itself. I am not moving that into the setter, because the settings class should not know about this form.

Every other caller that touched these fields directly has to be converted too: the settings tests, the setup lock tests, and probably other windows that use the title or banners. I still need to check those. The existing tests already cover the behaviour: the defaults, locking and unlocking, and a change that needs the current code and a matching confirmation. Once they are switched to the accessors, they should pass unchanged.